When the program is closed while a finished run's summary is still on screen, that run's changes never reach the update log. Closing the program must not lose them. Any problem met while writing the log at that point should still be reported somewhere.

Today the update log is written in CEndOfRun::AfterSummary, which runs only after the summary closes. The CCheckRun destructor walks m_endings and calls WaitForBackgroundWork on each entry, up to a shared deadline. That wait covers only background work, and the log step comes after the summary on the front end's side. So if the user quits while the summary is up, the log step never runs and the changes are lost. I will move the log writing into its own WriteUpdateLog step, with a done flag that LogIfStillPending checks so it does not run that step a second time. AfterSummary calls it as before. A new public LogIfStillPending lets the destructor run it for each ending just before waiting.

Waiting for the summary instead would hang shutdown, so logging early is the right call. On this path, problems go to standard error through DiagnosticOutput rather than OnProblem, because the front end is going away. The test should hold the summary open, reset the run, and expect exactly one log entry.